The benchmark's bare browser side counts the creation of the off-the-record web engine profile inside its timed span. The workbench makes its profile at start-up, before sign-in, so this side is charged for work the real app does earlier. The comparison and the ratio of medians come out skewed. The bare side should be timed from the same starting point as the workbench.

In runBare the clock starts first, and only then is the QWebEngineProfile made. After that come the QWebEngineView and a page on that profile. So the bare side's measured time includes building the profile. The workbench makes its own profile when it starts, before the sign-in that the workbench side is timed from. The two sides are therefore not measuring the same span. That inflates the bare time and shifts the ratio of the medians.

The fix is to make the profile before clock.start(), still parented to the app, and keep everything else inside the timed span. I'd rather do this than start the clock later or subtract a separately timed profile cost. Moving one line keeps the rounds simple and matches what the workbench does. The header comment describing the bare window needs to say the profile is made beforehand and why. The output format doesn't change.